The conversion from a juce::File to a std::filesystem::path, written for both Windows and the other platforms, is currently copied into the preset manager and the preset box, and the box also converts the result back by hand. Each copy can drift from the others and break non-ASCII preset paths on one platform. The preset code should share one conversion so every call site treats paths the same way.

Right now the preset manager has its own toPath helper in an anonymous namespace. On Windows it builds the std::filesystem::path from the wide-character pointer, and elsewhere it uses toStdString. The blob writer uses it to rename the hidden temporary file over the target. The preset box repeats the same platform branch inside realPathOf, and after canonical it turns the result back into a juce::String with another platform branch. If these copies diverge, a path with non-ASCII characters may open on one platform and fail on another, and a fix made in one place is easy to miss in the other.

My plan is to move both directions into a shared presets header, toFilesystemPath and toPathName, and include it in the manager and the box. Then I delete the local toPath and call toFilesystemPath in the rename. A private helper per file would only keep the duplication, so I am not doing that. A test should round-trip a folder with non-ASCII characters through both functions and confirm that the atomic preset save still replaces the old file.